When a DARF print job covers several contributors and the first one in the list pays by automatic debit, the DARF confirmed on screen belongs to someone who is then left out of the job. The values the user confirmed never reach the print file. A typed DARF can also end up made for the wrong people. Without a page range, a Children's or Elderly Fund job prints only the one DARF on screen, though each donation needs its own. The screen should show the first contributor who will actually be printed, and the job should honour that choice. When nobody is left to print, a plain "nothing to print" notice should appear.

Right now `DARF_JOB` always loads `cpfs.front()` for the window. If that contributor is missing, it shows "Contribuinte não encontrado: " with the CPF. `printJob` walks the contributors, skips the missing ones, and in a job of several also skips anyone whose `DEBITAUT` is "S". It then uses the index test `i == 0` to decide who gets the on-screen `shown` DARF. The trouble is the mismatch between the two rules. The first contributor in the list is the one on screen, but he may be dropped for automatic debit. When that happens, the confirmed DARF is never put, and no later contributor matches `i == 0`. For a typed DARF it is worse: the `break` that keeps it to one form is never reached, so every other contributor falls through to the numbered path with `shown.number`.

My fix is to pick the on-screen contributor with the same rule the print loop uses. In `DARF_JOB` I'll loop over `cpfs` and keep the first contributor who is found and who either is in an individual job or does not pay by automatic debit. I'll pass that contributor's CPF to `printJob` as `shownCpf`. Inside `printJob` I'll compare `c->data.cpf` against it instead of relying on the index. I could have reordered `cpfs`, or made `printJob` work out the first eligible one itself. Passing the CPF explicitly is better because `DARF_JOB` already holds `who`, and it keeps the two sides from drifting apart again. For a typed DARF, contributors other than the one on screen are now skipped, and the single form still breaks out of the loop.

If no contributor qualifies, because all are missing or all pay by automatic debit, naming one CPF no longer makes sense. The notice becomes "Nada para imprimir!!". I also want to fix the fund kinds, `ChildrenFund` and `ElderlyFund`. When no range is given, they should take their numbers from `payments::darfNumbers(source, request)`, one per donation, rather than only `shown.number`. The one matching the screen still uses the confirmed values. I should check that `source` is the per-contributor source built in that loop, and that `darfNumbers` handles a contributor with no donations by returning nothing.

Tests should cover a job of several contributors whose first pays by automatic debit. In that job, the window should show the second contributor, and the print file should carry the screen's values for him. A typed DARF in such a job should yield exactly one form. A fund job with no range should print one DARF per donation. A job where everyone is excluded should end with the new notice and an empty job name.